The project include blocks are not kept in alphabetical order by path. Headers from measurement/, shared/, views/ and similar folders are interleaved, which makes duplicates and missing headers hard to spot and produces noisy include churn in reviews. The quoted project includes should be sorted consistently across these files.

This test file opens with a block of quoted project includes. Their order is haphazard: measurement/Measurement.h sits before logger/DataListWindow.h, views/ headers are mixed in among shared/ ones, and measurement/RecordListModel.h is wedged between a shared entry and a views entry. Nothing here is a build problem. It is purely a readability issue, and the same drift shows up in the window sources and the other tests that I am touching alongside this one. I will reorder the quoted includes so they run alphabetically by full path: analysis, logger, measurement, shared, support, views.

I will leave the angle-bracket Qt includes and the blank line separating the two groups exactly as they are. The set of headers stays the same, with none added or dropped, so behaviour cannot change. Any header that depends on include order would probably surface as a compile error, so a clean build of these sources and the existing tests passing unchanged is the whole check. No new test is needed.